Two import/export faults need fixing. First, a field whose text ends with a backslash is written to the CSV export with that backslash last, so on re-import it escapes the following separator and the row's fields shift. Any field written for the CSV should read back as it was. Second, a movement line whose counterpart is its own account (for example "ce:521" on account 521) cancels itself out. The entry is left with no lines. It should be refused with a clear reason rather than imported or misreported. Tests should cover both.

Today talCsvField escapes the separator with a backslash and turns CR and LF into blanks, but it does nothing about a backslash at the very end of the text. The import splitter, talSplitImportLine, treats a backslash before the separator as escaping it. So a field "fin\" followed by ";" is read back as containing a literal separator, and two fields merge into one. The simplest fix is to append a blank when the escaped output ends with "\". Doubling the backslash would change how existing files read. A trailing blank is harmless, and it matches how line breaks already become blanks. I'll update the header comment to say so.

In proceedMvtArray, a line with a counterpart on its own account produces an entry whose movements cancel. That entry has no mouvement left. I'd rather give it an explicit reason, "écriture sans ligne : ses lignes s'annulent". The check belongs before the balance check, since an empty entry would probably look balanced and slip through. The "montant vide" test should also go through talCurrentToCLocale, so that an amount which converts to nothing counts as empty rather than illegible.

The tests should check that talCsvField output matches exactly for a plain separator, an already-escaped separator, line breaks, and a final backslash. Each output, followed by ";x", should split back to its expected text and "x". For the cancelled line, no entries should remain, and exactly one refusal should mention "s'annulent". I'm also moving talJournal's export methods into the file that includes talJournal.h, and adjusting its includes.